Settings are read from the Windows registry under the current-user root, but on 64-bit Windows that root's handle is built wrong. The value the platform headers sign-extend from 32 bits is zero-extended instead. Expandable string values come back with their %VAR% references unexpanded. Values of the wrong type are read as if they were the right type. The settings store should use the platform's own HKEY_CURRENT_USER and return expandable strings expanded. A value of another type should give its default.

Today `reg::CurrentUser()` turns 0x80000001u into a pointer through uintptr_t. That zero-extends on 64-bit. The Windows headers build HKEY_CURRENT_USER from a 32-bit LONG, so the real handle is 0xFFFFFFFF80000001. Wine accepts either form, which probably hid this, but real Windows does not have to. I'll store the root as a signed intptr_t constant, -0x7FFFFFFF, and cast from that. A pointer cast can't appear in a constant expression. So the Win32 side can only static_assert the integer against `(LONG)0x80000001`. Its `H()` should also hand the platform its own HKEY_CURRENT_USER when it is given our root. A test should compare `CurrentUser()` with HKEY_CURRENT_USER directly.

Expansion belongs to kernel32, but it only matters for registry text. So I'll add `ExpandEnvironmentStringsA` to the registry interface, keeping the platform's contract. It returns the needed size including the terminator, and 0 on failure. `ReadRaw` needs to report the value type. Then `ReadDword` can demand a DWORD and `ReadString` can accept REG_SZ or REG_EXPAND_SZ. The needed size can grow if the environment changes between calls, so I retry a few times. Tests should cover a long expansion of about 3000 characters and a DWORD where text is expected.